When another instance changes the preset library (a new bank sorted before ours, an import, a rename, a delete), this plugin re-finds its current preset by name, but parameters 696..698 keep the old index / count values. A saved song then holds indices that point somewhere else, and a program change or bank select compares against stale values. On restore, a state can land on the wrong preset if the library changed after it was saved. The saved state should always match the position as it stands, and a restored state should follow the path's names wherever they still lead to an entry.

Today `Position()` checks the tree's generation and, when it moved, calls `RetrouvePosition`. That finds the file, bank and instrument again by name and fixes the indices in `position`. Nothing writes those indices back into the record's parameters 696..698, which hold each level as index / count. So after another instance edits the tree, the record says one thing and the position another. `getChunk` copies the record as is, and a later program change or bank select, which reads those stored values, moves from a place that is no longer the current one. On the other side, `setChunk` restores every parameter through `setProgram(0)`, so the position probably comes back from the indices alone, even when the names saved with the state now lead elsewhere.

I want two things. First, after `RetrouvePosition` in `Position()`, bring the stored levels back in step with where the position now stands. I will only store a level again when its value no longer decodes to the current index. Several values of index / count decode to the same index, so a value that still leads to the right place stays as the user or host set it. A level whose index is at or beyond its count (entry gone, name nowhere) has no value that leads to it, so I leave it alone. `getChunk` then calls `Position()` under the engine lock before taking the copy, so the host gets current values.

Second, restoring. After step 7 of `setChunk`, I copy the state's 696..698 into the record and set `nbrFichiers`, then decode from the file level down. I then look each level up by name, top first. If the file found differs, the counts below change, so I take the new bank count and decode the bank level again, and the same one level lower. Name lookup prefers the entry at the stored index when it carries the name, because "All" may list two presets of one name and the index is what tells them apart. Otherwise I take the first entry with that name. An empty name or no match keeps the decoded index. At the end the stored levels are brought in step again. The tree's read lock is held throughout, and I set `generationPosition` to the current generation so the next `Position()` does not run a by-name search over what was just restored.

A catch: `AppliquePosition` calls `Position()` before decoding the value the host just stored. Now that `Position()` may rewrite 696..698, it could overwrite that fresh value. So I read the value first and put it back after `Position()`, and the new store still wins at its level.

Edge cases are duplicate names, a level whose name is missing from a changed library (falls back to the index), a file found by name with fewer banks than before, and a null `ptree` or `record`, which returns early. The header needs declarations and comments for the two new members. The chunk file's notes should explain that the position travels both as names and as indices.

Tests should cover these cases. Insert a bank sorted before the current one from a second instance, then call `getChunk`: the 696..698 values must decode to the same preset. Restore a state after renaming or reordering: it must land on the named preset. Restore with two same-named presets in "All": the index must pick the right one. Restore with a name that no longer exists: the stored index applies. A value that already decodes correctly must remain bit-for-bit unchanged.